When the index editor opens a working file the user cannot overwrite, nobody says so until a save fails. This covers a read-only file, a file in a read-only folder, or a link to a read-only file, and the failure comes only at an edit or at the end. The user should hear at load time, before changing anything, that edits will stay only in memory and can be saved elsewhere. Root may replace any file, and a folder is never replaceable.

The files module can say whether a file or folder exists and can delete a file, but it cannot say beforehand whether an atomic write would succeed. I want a check that follows the same rules TAtomicFile follows when it writes. A path that is empty, ends in a slash, or names a folder is refused. A link is resolved with realpath, so that both the target's mode and the target's folder count. The target must be writable or missing, which means faccessat with W_OK and tolerating ENOENT. Its folder needs W_OK|X_OK, because the temporary file and the rename happen there. I use AT_EACCESS so the answer follows the effective user, which lets root pass. For the folder I take the part before the last slash, "/" at the root, and "." when there is no slash. Free space is deliberately not checked. I expose both a native-path form and a cp932 form, which goes through NativePath.

The form calls this after loading, and only when the file was read whole. A test should cover every case unprivileged: a writable file, a new file, a read-only file, a link to a read-only file, a file in a read-only folder, and a folder. It should also check that root gets yes everywhere except for the folder.